The tests cannot build password-protected archives, so nothing checks how unzipping handles encrypted entries. In particular, a wrong password can still be let through and decrypt an entry into noise. That noise may look like a block of type 3 or a very long stored block. Either way it should fail only that entry with "BAD CRC!", and the rest of the archive should still unpack. The fixtures need a way to encrypt an entry with the traditional ZIP scheme, and to predict what a given password yields, so such archives can be written and checked.

The test helpers can make stored and deflated entries and assemble them into an archive with BuildZip, but every entry they produce is plain. I want an encrypted entry in a fixture, and I do not want to get it by calling the unit's own TZipCrypt. If I did, a mistake in that code would be copied into the expected data and no test would catch it. So I am writing a small cipher for the tests alone, following APPNOTE. It keeps three 32-bit keys, starts from the published constants, feeds each password byte through the update step, and uses zlib's get_crc_table for the CRC steps. Encrypt and Decrypt both update the keys with the plain byte.

To encrypt an entry, I take it by value and build new data. It starts with a 12-byte encryption header: eleven bytes from a simple linear congruential generator on a seed, with a default so fixtures are repeatable, and a last byte that is the high byte of the CRC. The entry's own bytes follow, all passed through the cipher. The result replaces Data, and flag bit 0 is set. The compressed size should then count the extra twelve bytes; I probably rely on BuildZip taking sizes from Data, and that still needs a look.

The cipher also decrypts, so a test can compute ahead of time what a candidate password turns the entry into. That lets the inflate test search for wrong passwords whose noise starts with the block kinds it cares about. The test should pin down three things. Those cases end only their own entry with "BAD CRC!" and leave no file behind. A following stored entry still comes out "Ok.". And the right password unpacks the entry exactly, which proves the fixture itself is sound.